The main window is locked at one fixed size. It cannot be enlarged, so on a big or high-resolution screen the stock and cut lists and the cutting list stay small and hard to work with, whatever room there is. It also opens at the same place and size every time. I want to be able to make the window larger and have the lists and the cutting list use the extra room. It should never shrink below today's layout. The next start should bring it back where and how large I left it.

At present the constructor pins the central widget with setFixedSize(Px(929), Px(625)) and then pins the window itself with setFixedSize(sizeHint()). The size grip is turned off because a fixed window has no use for one. All the children of the central widget are laid out at absolute positions for that one design size. No layout manager moves them, so simply dropping the fixed size would leave a grey margin around a layout that does not change. ShowAndStart just calls show(), and WriteSettings writes only the CFG data, so nothing remembers the geometry.

Putting the whole form under Qt layouts would be a large, risky rewrite of a placement that is tuned pixel by pixel. I'd rather keep the design as the floor: the central widget gets setMinimumSize of the design client size, kept in designClient_, and the window gets setMinimumSize(sizeHint()) plus resize(sizeHint()). Then, once the form is built, RecordGrowth captures each stretchable widget's design geometry together with simple rules. The stock and cut panels and their SListView and CListView grow downwards. The SModify, SDelete, CModify and CDelete buttons and the statistics panel move down by the extra height. The memo (the cutting list) grows both right and down. The tool bar inside the central widget spans the extra width. Each rule takes 0 or 1 of the extra width, the extra height and the downward shift, stored in a small Growing struct declared in the header.

FitToClient computes extra = centralWidget()->size() − designClient_. It clamps each component at zero so that a transient smaller size can never shrink or invert anything, and sets every recorded widget's geometry from its design rectangle. I hook it into the existing eventFilter on QEvent::Resize for the central widget. That presumes the central widget already has this form installed as an event filter. I need to check that, and install it if not, or the resize events never arrive. Lookups by objectName go through findChild and skip nulls, so a renamed widget only stops growing rather than crashing. I should still confirm that those object names exist. Recording must happen after the whole form is built and before any resize, which is why it sits right after the resize to the size hint.

For persistence, WriteSettings also saves saveGeometry() as base64 through WriteWindowGeometry. ShowAndStart calls restoreGeometry before show() when ReadWindowGeometry returns a value. The store helpers drop an empty string or one over 4096 characters. If Qt cannot parse what is stored, restoreGeometry fails quietly and the design size stays. The write is skipped when the main key does not exist, which matches how the other settings behave. The minimum size still applies after the restore, so an older, smaller saved geometry cannot drop below the design. The size grip stays disabled: at the design size it would take room from the status text, and the window's edges are enough to resize it.

Edge cases: a maximized window restored through saveGeometry, and a screen smaller than the design size, where the minimum wins as it does today. Only the memo and the tool bar get wider. The entry panels keep their width, so horizontal growth all goes to the cutting list, which is the intent.

A test should build the form and resize the window larger by a known delta. It should then check that SListView's height grows by dy, that SModify's y shifts by dy, that the memo grows by both dx and dy, and that at the design size every geometry matches what was recorded. A second test should write a geometry, construct a fresh form, and confirm it comes back, and that a garbage or oversized stored value leaves the design size.